In comma-separated files, a quoted amount like "1,234.50" is never read as a number, so such columns come out as text. These columns should be typed as numbers. A bare "1,234" on its own should stay text, because it may just as well be a list.

Right now `ColumnTypes` hands `NumberFormat::Without(separator)` to each `SpelledValues`. For a comma separator that removes every format using a comma, both as a decimal mark and between groups. So "1,234.50" has no reading at all. I'll add back only the comma-group, point-decimal format for comma-separated files, and then make the column-level decision stricter. In `Number`, if the file is comma-separated, the chosen format groups with ',' and no value in the column showed group marks together with a fraction, the column becomes text with `NumberMarksUndecided`.

I'm doing this per column rather than rejecting each value in `ReadNumber`. That way one "1,234.50" can settle that "1,234" in the same column is a thousand. To support it, `NumberReading` needs a `groupedFraction` flag: a nonzero scale plus group marks in the first reading. That means `ReadNumber` keeps a count of group marks for each format, and `Add` ORs the flag into the column's state. Every place that creates a `SpelledValues` must pass the comma flag, and the header comment should explain it.

Tests should pin down these cases:
- A column holding both "1,234" and "1,234.50" is a number.
- A column holding "1,234" alone is text.
- "1,5" still does not read as a decimal.
- Files with other separators behave as before.